Writing a class to a Calc sheet is slow. The class's title row and header row are copied in one after the other, and each copied row costs its own row insertion. Calc takes nearly as long to insert two rows as one. Consecutive copied rows should go in with a single insertion so sheets fill faster, with the result on the sheet unchanged.

CalcSheet already holds some work back. Cell values wait in held_ and a border waits in heldBorder_, and changing() writes them out before any layout change, while flush() writes them on request. Inserting copied rows goes straight to Calc today, so a title row followed by a header row costs two insertions. Calc takes almost as long for two rows as for one, which makes that a waste. I will hold the insertion the same way in a pendingRows_ slot. It records the target row and the source ranges, all rows above the target on this sheet, top one first. A later copied row that lands right under the pending block joins it. Anything else first performs the insertion in insertPendingRows(), called from changing() and from flush(). flush()'s comment needs updating to say it inserts waiting rows too.

Ordering is the delicate part. Pending rows must be inserted before held cells are written, and before values are read or copied out, because the rows still lack their content. The sources lie above the target, so inserting them does not shift the sources. A test should copy a title and a header in a row and check that contents, formats and heights are the same as with separate inserts. It should also check that a copy that is not adjacent, or any other change coming between them, still inserts what is pending first.